Help pages are found by building a path from the program folder plus "/help/ru/" or "/help/en/". The choice is a hard-coded check for locale 1049 (Russian), and the logic is copied into each place that opens help. Opening help should work the same way everywhere and follow the active language.

Today each help entry point rebuilds the path on its own. The main Help action checks whether localeId equals 1049 and picks "/help/ru/index.html" or "/help/en/index.html" under ProgramDir. If the file is missing it shows Err_FileNotFound, and otherwise it opens the file through QDesktopServices. The copy-graph-data dialog's help lambda repeats the same choice but silently does nothing when the file is missing. That duplication is the cause, and the Russian-only branch leaves no room for other languages. The help controls probably need to know the help root once, so a shared helper can resolve and open topics, including topics from dialogs that have no access to TAppContext.

So in ReadSettings, right after the language folder is set from ProgramDir/"langs", I'll tell the help helper its root, ProgramDir/"help", before the active language is chosen. The help helper is the new help_topic module, which needs including. The other call sites then pass only a topic name. The Help action keeps its error message by asking for the resolved path when opening fails. The helper's language fallback behaviour still needs checking. A test should pin down that the root is set before any topic opens, that the English path is used when the active language has no folder, and what a missing file returns.